Two window problems need fixing. First, the main window can be dragged smaller than the calculation frame, which hides the Calcul button and the results. It should never shrink below the frame. Second, when the first computation opens the cooling analysis window, its position is left to the window system, so it may cover the main window or run past the screen edge. It should open beside the main window, on the right if there is room, otherwise on the left, and always fully on the available screen. If it is larger than the screen, it should be shrunk to fit.

At present, TfrmMain places fraPICHourLT at a fixed geometry of FrameWidth by FrameHeight inside the client widget, but nothing stops the window from being resized below that. The existing resize test even expects a 300 by 200 request to be honoured exactly, which clips the frame. The analysis window, frmAnalysis, is created lazily in ComputationSucceeded and shown without any positioning. Where it lands therefore depends on platform defaults, probably on top of the main window.

For the first problem I set a minimum size of FrameWidth by FrameHeight on the client widget, rather than a hard-coded minimum on the window itself. The layout then folds the status bar and any margins into the window's minimumSizeHint, so a 300 by 200 request becomes that hint. The test has to change to match. Instead of comparing against the requested size, it compares against size.expandedTo(minimumSizeHint()). It places the status bar at the shown height minus 19 and the shown width, and it checks that the central widget is at least 500 by 301.

For placement I want the geometry arithmetic to be a pure function so it can be tested without a real screen. WindowPlacement::Beside takes the owner's frame rect, the new window's size and the available screen rect. It tries the column just right of owner.right(), then the one ending at owner.left(). If neither fits, it sets the window against the right screen edge, and it clamps the left edge to available.left() for windows wider than the screen. Top follows the owner's top but is pulled up so the bottom stays inside the screen, and it is never above available.top(). Working in QRect's inclusive right() and bottom() is easy to get wrong, so the +1 adjustments have to be deliberate.

In TfrmMain, PlaceAnalysisWindow runs once, right after frmAnalysis is created. It uses screen(), falling back to the primary screen, and does nothing if neither exists. Because the window has not been shown yet, I treat its size as its frame size. I first resize it with boundedTo the available size, so an oversized window shrinks, and then move it to the computed point. The header needs the new private method declared.

The data-driven test pins a 1920 by 1080 screen and covers five cases. With room on the right, the window goes to (600,200). With room only on the left, it goes to (320,100). With neither side free, it lands against the right edge at (940,100). An owner low on the screen pushes the window up to top 400. A 2500 by 1500 window clamps to (0,0). The test file needs to include WindowPlacement.h, and the new source probably has to be added to the build for both the program and the tests; that still needs a look.